The effects tests repeat themselves, which makes them slower to read and heavier to maintain without catching anything more. The sound test plays two existing files that go through exactly the same route, and the ShellExecute test opens both a document and a folder, although both already reach the desktop opener as one argument. I want these tests cut down to one case per distinct behaviour. They should still cover playing by name whatever the case, missing files, executables, the opener, absent targets, and failure when programs cannot start. Their expected journals should shrink to match.

In the sound test I write Over.WAV and click.wav, play both through PlaySoundA by lower-case names, and then check a missing file and a bare folder. The two successful plays differ only in the file name, so the second adds nothing. One existing file, over.wav, is enough to show that lookup ignores case and that the play is journalled. The missing and folder cases stay, and the expected "sound" journal drops to the single line for over.wav.

In ShellExecuteChoosesHowToOpen I open an executable script, a document ("read me.TXT"), ".", and an address. The old comment already groups documents, folders and addresses together, and the journal shows each one as "command <xdg-open> <...>". So the document most likely takes the same branch as the folder. I should still check the code that picks between starting directly and handing off to the opener, to make sure a file with an extension is not treated differently. The document case also covered a name with spaces and odd case. The executable "run me; $(touch pwned).sh" still covers both of those, so that coverage is kept. I also drop the Write of "Read Me.txt", reword the comment to "Folders and addresses", and trim the expected command journal to three lines.

The last check needs a new target. It calls SetProgramsStart(false) and expects a code at or below 32. It uses the document now, so I switch it to ".", which still goes through the opener and must fail once programs cannot start. I keep that call after the journal comparison, so whatever it might journal does not affect the expected list.

This fits the wider tidy-up elsewhere in the suite. There, repeated literals become shared helpers and constants, and split tests are merged where they cover the same thing. Here plain deletion is the right move, not a shared helper, because the duplicated cases test nothing distinct.